A show file that writes the largest float the way it is usually printed, 3.4028235e+38, is rejected as "expected a finite number", even though that value is a float. Numbers that round to a finite float should be accepted and anything beyond rejected. Also, an empty list for load, layer, event or build is always reported as an empty list "of names", which is misleading; the message should name what was expected.

Reading::number checks the double from TOML with std::abs(value) > FLT_MAX. But FLT_MAX's shortest decimal form, 3.4028235e+38, parses to a double a little above FLT_MAX, so the largest float cannot be written back in. The true limit is halfway between FLT_MAX and the next power of two: anything below it rounds to a finite float, and at the midpoint round-to-even goes to infinity. So I keep a constant near the top of the file with that midpoint, 3.4028235677973366e38, and reject with >=, so the midpoint itself fails too. Values that now pass but lie above FLT_MAX are not left to static_cast<float>, since converting an out-of-range double is not something I want to rely on. I clamp to ±FLT_MAX first and then cast. Tests should show that 3.4028235e+38 and its negative read as exactly ±FLT_MAX, and that the edge value and anything past it are still errors.

oneOrMore hardcodes "expected one name or a list of names", yet callers use it for loads, layers, events, build words and files. I give it a `what` parameter for the plural noun and build "expected one or a list of <what>, got an empty list". The declaration and every caller have to pass the noun: "names", "files", "loads", "layers"/"events", "build words". A test should check that an empty layer list names layers.